When the write watchdog gives up on a stalled Icecast connection and reconnects, nothing checks how the old connection is ended. If it is only closed politely, the kernel keeps it closing, still holding queued audio, and may send that stale audio whenever the server starts reading again. The stalled connection should be dropped outright, and the timeout tests should prove it. Also, the test that a hanging connect attempt survives an earlier reply limit should go further: it should show that the attempt is ended by its own limit, on time, and is followed by the next wait.

Today writeWatchdogReconnects checks only the status sequence "connected", "waiting 2", "reconnecting", "connected" and that the server saw two connections. Neither tells me what became of the first socket. If the client ends it with a graceful close while the peer is not reading, that socket sits in FIN-WAIT-1 with its unsent queue and the kernel keeps trying to deliver it. For a live stream that is wrong, because minutes-old audio could reach the server after the new connection has started. What I want is a reset, so nothing is left queued. The client side probably needs an abort instead of a close on the watchdog path. I still need to look at that code.

To pin this down, I could make the test server read again later and look for bytes arriving on the dead connection. That is slow and depends on timing. It is more direct to ask the kernel. I will run `ss -Htn state fin-wait-1` with a filter on the rig server's destination port and expect empty output. Both ends live on this machine, so the client's socket shows up there. If `ss` fails or does not finish within 10 s, the helper returns "ss failed: " plus its stderr. The QCOMPARE against an empty string then fails with a readable reason instead of passing silently. This assumes Linux with `ss` installed. That seems acceptable for a test that already depends on local sockets. I also need QProcess in the includes. The connection-count check stays as it is.

The second test, earlierReplyLimitSparesAConnectingAttempt, currently waits until 13 s after the refused connection. It then expects exactly five statuses, ending with "reconnecting". That shows the refused connection's 10 s limit neither cut the new attempt short nor reported "failed". It says nothing about whether the hanging attempt ever ends, or when. A client that hung forever would pass.

I will make the test wait, up to 30 s, for a sixth status, and require it to be "waiting 2". That way the attempt ends in the normal retry wait and not in "failed". I will then measure the gap between status 4 ("reconnecting") and status 5 using their atMs stamps. It must be at least kTenSecondsAtTheEarliest, so the attempt ran its own full limit from its own start. I still need to confirm that the status recorder exposes at() with an atMs field. The 13 s wait since the refused connection becomes a check that more than kTenSecondsAtTheEarliest has passed, as a guard that the sequence did not finish early for some other reason. I will update the test's comment to say that the attempt ends by its own limit with the next wait.